Formatting decimal numbers as text is slower than it should be. Both the integer digits and the fixed fraction digits written by DecimalText::AppendFixed come out one digit at a time, with one division for every digit. That cost is paid on every number we emit, so it adds up wherever we produce a lot of text. The output must stay exactly the same, including the leading zeros that pad the fraction out to the requested number of decimals.

Right now DigitsBefore writes backwards from `end` with `value % 10` and `value /= 10` in a do/while loop, so zero still yields a single '0'. AppendFixed has its own copy of the same loop for the fraction, run exactly `decimals` times so that leading zeros show up. I want both to produce two digits per division using a 200-byte table of the pairs "00" through "99", with a small helper that memcpy's a pair into place just before `end`. Formatting with a library routine such as snprintf would bring back its overhead, and sending the fraction through DigitsBefore would lose its leading zeros. So the fraction needs its own fixed-count routine. AppendFixed then calls that routine for `decimals` digits before it writes the '.'.

In DigitsBefore I peel off pairs while the value is at least 100. What is left is then either one pair (10 to 99) or a single digit, and zero still comes out as "0". The fixed-count routine takes pairs while at least two digits remain and finishes an odd count with a single digit from `value % 10`. It assumes the fraction is below 10^count, which AppendFixed should already guarantee, but that deserves a look. Tests should cover 0, 9, 10, 99, 100, odd and even digit counts, and the largest uint64_t. They should also cover fractions like 0.05 at two and three decimals, decimals of 1, and the no-decimals case, comparing each against the current output.